Several save routines each write to a temporary file beside the target and rename it into place. Each does it with its own slightly different copy of the same steps, cleanup and error wording. Saved text files should get the same all-or-nothing behaviour as other outputs. A failed save should leave the old file or none, with no stray temporary file, and report the path the user asked for.

Today SaveTextLines builds the CRLF text and writes it to path + ".eitool-new". It closes the stream and calls RenameFile. On any FileError it calls RemoveFileQuietly on the temporary and rethrows a FileWriteError naming the real path. The bitmap saver, the patched-copy code and a PendingFile class private to the font code all repeat this in their own way. The font version also flushes before closing. These copies drift. I'll move the font code's PendingFile into a shared common header, so every saver gets the same temporary naming, cleanup on abandonment and commit-by-rename.

Here I give it the whole buffer as a byte span via WriteAll, then call Commit. The shared class probably already reports failures as FileWriteError against the target, since the bitmap saver now relies on it. So I catch FileWriteError first and rethrow it untouched, to avoid wrapping the message twice. Any other FileError is still turned into a FileWriteError on the path. I still need to check how FileCreateError relates to FileError, because that decides whether this code rewraps it. Tests should pin down three things. After a failed write the existing file is unchanged. No .eitool-new file remains. The error names the target, not the temporary.